Several GUI test files each carry their own copy of the helpers that wait for a modal window, click a button, type into a box and pick a list item. The copies have drifted; this file's window-waiting helper behaves slightly differently from the others. The tests should share one consistent set of these helpers.

This file defines its own WhenShown and Click. WhenShown polls QApplication::activeModalWidget() on a 1 ms QTimer. It gives up after 5000 tries, reports a failure and closes whatever modal window is up. Unlike the copies in the other test files, it calls act(window) without stopping the timer first. If the action opens a nested modal loop, the timer can keep firing and run the action again on the same window. Other files also repeat TypeInto, and ClickListItem under two names; the bank tests call it ClickName. Fixing the copies one by one would let them drift again. So I am moving them into one shared header under a widgets namespace, and each test file brings in only the names it uses with using-declarations.

In this file that means Click and WhenShown. The fs alias and local helpers such as Action stay. The shared WhenShown should stop its timer before acting, as the better copies already do. The bank test's ClickName call becomes ClickListItem. The existing dialog tests should pass with only the ClickName call changed, though this file's WhenShown will now stop its timer before acting. Any other test files with their own copies probably need the same treatment and still need a look.